A list with many rows keeps a live widget for every row, even rows far off screen, so large lists cost far more than they should. Rows away from the view should have no widget at all and get one only when they come near it. A row taken out of a list but kept should give its widget up and be able to join a list again. Container layouts must therefore cope with child widgets being built, dropped and rebuilt. A control hidden by the program has to stay hidden after its widget is rebuilt, and a container tearing down its widget must never reach children that are already gone.

Today SkinBoxLayout decides whether a child is shown from the widget itself. Shown trusts widget->isHidden(), and while showPending is set it instead checks Qt::WA_WState_ExplicitShowHide to tell a widget the program hid from one that simply hasn't been shown yet. Insert uses the same attribute test to choose between leaving a widget hidden, marking a show pending, or showing it. There is also a second way in, InsertWidget, for a bare widget with no control. Those entries are flagged natural, and FixedMain and Measure take their main-axis size from the widget's own sizeHint.

That guesswork stops holding once widgets are built lazily. A widget made fresh for a control that was hidden earlier has no explicit show/hide state, so the attribute test would show it. The control already records whether it should be visible, so I'll have Shown ask entry.control->IsVisible() whenever there is a control. Insert will hide the widget outright when the control is not visible, otherwise mark a pending show if the parent is visible, or show it directly. I could replay a hide onto each rebuilt widget to keep the attribute test working, but that spreads the same fact across two places that can drift apart. Bare-widget entries go away: the list body will place its rows itself rather than through a layout of children, so InsertWidget, the shared Insert helper and the natural flag lose their purpose. I still need to check for remaining callers of InsertWidget and update the header.

When a container forgets its widget, it first tells every child to forget its own widget. The layout dies with the parent widget, but possibly later, and until then its entries still point at the controls. So the layout needs a ForgetControls call that clears each entry's control pointer, and CContainerUI::ForgetWidget calls it before dropping layout_. After that, Shown falls back to the widget's own hidden state, and FixedMain and Measure treat the entry as having no fixed size and no padding, so nothing reaches freed children. Containers must also tolerate a null layout_ in PlaceChild, UnplaceChild and the setters. When the widget is rebuilt, SetUpWidget reapplies the inset, padding and alignment and reinserts every item.

Tests should pin down several things. A list with many rows, changed at both ends and in the middle, must keep its order, indices and selection. Rows near the view must sit at the inset plus one row height and padding each, and rows far from it must have no widget, wherever the list has scrolled. A row removed with doNotDestroy must release its widget and be able to join a list again. A hidden child must stay hidden after its container's widget is rebuilt.